The settings list and its helpers use PascalCase method names: Load, Save, Get, Put, ReadInt, Serialize, Defaults, and in the namespace ParseInt, ToCp1254 and FromCp1254. Qt's own classes and most of our newer code use lowerCamelCase, so every call site mixes the two styles. The section offsets also carry cryptic abbreviations like TipOffset and HizOffset that say nothing to a reader. We want these methods and free functions named in Qt style and the offsets given descriptive English names. Behaviour must stay exactly the same. The tests should keep checking everything they check today under the new names.

The settings list class exposes its whole interface in PascalCase. That covers the static helpers Defaults, Parse, Serialize and SerializedSize, the members Load, Save, Get, Put, Count, Lines, ReadInt, ReadStrictInt, PutInt, PutText, Text and LetterGroup, and MovesFileAsideAtSave and LastError. The zrv namespace functions ParseInt, ToCp1254 and FromCp1254 use the same style. Beside Qt calls like currentIndex() or isChecked() this reads inconsistently. The header's SectionOffset enum is also hard to read: TipOffset, YonOffset, HrfOffset, HizOffset and the rest are abbreviations whose meaning a reader has to guess.

I'm doing a pure rename to lowerCamelCase. I'm not wrapping the old names in forwarding aliases. Aliases would leave two spellings around indefinitely, and every caller is inside the project, so a clean switch is cheaper. The offsets get English names that describe the field: TypeOffset, DirectionOffset, LinesOffset, LettersOffset, BackgroundOffset, ActiveOffset, PassiveOffset, DotOffset, IntervalOffset, DurationOffset. Their numeric values 0 through 9 must not move, because they index into the 41-line file. FontNameOffset and the later entries already read fine and stay as they are.

One collision needs care. The static Defaults() becomes defaults(), and inside it a local static object is also called defaults. That local shadows the function inside its own body. It compiles, because the body only returns the local. Load refers to defaults().m_lines from a member function, where the name still resolves to the static function. In the test file, the data function has a local const list named defaults, initialised from SettingsList::defaults().lines(). That call is qualified, so it works. There is also a test slot named defaults() in the test class, but that is a different class and does not clash. Exception classes keep Message() for now. I'll leave that to a separate pass so this change stays limited to the settings code.

Inside the implementation, the internal calls change along with the names: Serialize reserving by serializedSize, Load calling parse, count(), defaults() and serializedSize. The file reader helper becomes readRegularFile. Comments that mention LastError() move to lastError(). Some comments still say Save or Load in prose. Those describe the operation rather than quote the symbol, so they can wait.

Beyond this file, the main window code and its test call the settings list and the spin edit, whose Text() becomes text(). The main form test also drops an include it no longer needs. Anything else using the old offset names, probably the exercise and form code, has to be updated too or the build breaks. The compiler will catch every missed call, which makes the rename low-risk.

For the settings list tests, nothing semantic changes, so every existing assertion there stays as it is with only the spellings updated. That includes the 41-line defaults, the CR LF serialisation, the load results for missing, short and NUL-cut files, the out-of-bounds message "List index out of bounds (%1)", CP1254 round trips, the letter groups, and the save-failure and symlink cases. If all of them pass unchanged after the rename, that is the evidence that behaviour is preserved.